The test fixtures open their window through a zero-argument helper, open_test_window(). The headless test support now opens windows through open_headless_window, which takes a title, so this input-layer test file's SetUp should open a "test" window that way, matching the display, presentation and platform input tests. While editing the file, a few long expressions should be laid out the way the formatter now lays them out. This should change only layout, so the tests keep checking exactly what they check today.

The InputLayer fixture's SetUp asserts that open_test_window() returns something other than nullptr before each test. The sibling test files move to open_headless_window("test"), so this fixture should use the same helper and the same title. Keeping the old call would tie this file to a helper the others no longer use, and whether it still exists needs a look. I only switch the call and keep the ASSERT_NE against nullptr, so a failed window open still stops the test in SetUp as it does now.

The rest is formatting to match the formatter's current output, which the other test files get as well. In open(), the nested conditional that picks keyboard_init, mouse_init or joystick_init(-1000, 1000, -1000, 1000) gets one branch per line. The streamed message after long EXPECT_TRUE and EXPECT_EQ calls, joystick_name in one test and step in the other, moves onto its own line. None of this changes which init runs for which device letter, what is compared, or the message printed on failure.

There is no new behaviour to test. What matters is that each fixture still gets a live window before input_init and the device inits run, so the existing tests pass unchanged. Other callers of open_test_window in the project still need a look so nothing is left calling it.